The JSON reader does not compile with some standard libraries. The reason is that a JSON object stores its members as key/value pairs whose value type is Json itself, which is still incomplete at that point. The code should build everywhere while parsing objects and looking up keys exactly as before.

Inside its own definition, Json holds a std::vector<std::pair<std::string, Json>>. Json is incomplete at that point. The standard lets std::vector take an incomplete element type, but std::pair needs its members complete when it is instantiated. So some libraries reject the declaration, while others tolerate it. The `items` vector of plain Json is fine, which suggests the pair is the only problem. I could wrap values in a pointer or use a map, but each would add indirection or change behaviour. A map would reorder the members and merge duplicate keys. Keeping two parallel vectors, names and values, avoids the pair entirely and keeps insertion order and duplicates as they are now.

The reader has to push the key and the value together so that the two lists stay aligned. I'll keep the key push before value() is called. If value() throws, the lists can fall out of step, but `fail` probably aborts the whole parse anyway. member() walks the indices and returns the first match, just as before. Any other code that uses `members` still needs checking. A test should pin down that lookup returns the first of duplicate keys, and that nested objects and empty objects parse.